While picking a colour, the magnifier's arrow keys can't nudge the pointer on Windows, so aiming at a single pixel takes a steady hand. The Windows platform should let the program move the pointer by device pixels when the arrow keys are pressed during a pick, as the magnifier panel now expects.

The Platform interface now requires a PointerAim& Aim() accessor, and the magnifier panel calls platform_.Aim().MoveBy(dx, dy) on arrow keys (a step of 1, or 10 with Shift). It reports refusal through picker_.PointerAimRefused() when MoveBy returns false. The Qt desktop platform answers with whatever its ScreenBackEnd supplies, a NoPointerAim by default. The Windows platform class doesn't override Aim() yet, so it won't build against the new interface. On Windows the program can set the cursor itself, so I'd rather give it a real implementation than fall back to NoPointerAim.

I'm adding a WinPointerAim member, aim_, next to the other Windows services and returning it from Aim(). Its header is included with the other platform/win ones. The implementation, probably built around GetCursorPos/SetCursorPos, still needs a careful look at DPI scaling and at what happens on multiple monitors. A test should check that Aim() hands back the same object every time and that a move changes the cursor position by the requested delta.